There is currently no way to measure how long a sound takes to come out of the SDL sound device after the game starts it. A benchmark needs to time, for both the media library's voices and the software mixer (with and without music already playing), the gap from Play until the sound's first audible sample reaches the device callback, and where that sample falls within the callback's period. The observation must cost nearly nothing in normal play and must not disturb the audio thread.

Right now AudioCallback casts the user pointer to the TAudioHub, mixes len / 4 stereo 16-bit frames into the stream, and returns. Nothing records what was written or when it was written, so a benchmark has no way to see the moment a started sound actually reaches the device. Timing at Play or at AddSound leaves out the mixer's queued blocks and the wait for the next callback, and those are exactly the parts I want to measure.

My plan is a process-wide probe that lives in the callback. After Mix, the callback loads an atomic threshold with acquire. If the threshold is 0 the probe is unarmed and the callback has paid a single load. If it is armed, the callback scans both channels for the first sample whose magnitude is at or above the threshold. On a hit it records steady_clock::now() and the frame index (sample index / 2), sets the hit flag, and disarms by storing 0 with release. That release store is what makes the plain result struct visible to a reader who observes the 0 with acquire. ArmOutputProbe first clears the threshold and the flag, then publishes max(1, threshold), so a threshold of 0 cannot leave the probe armed but inert. OutputProbeHit gives nothing while the probe is armed or if it never hit. I am keeping these as free functions rather than TSdlAudioDevice members because the benchmark drives the device through the platform and the media system and has no device object of its own. Re-arming while a callback is partway through a scan is a narrow race, but it is acceptable for a benchmark that arms between sound starts.

The header needs the hit struct and the two declarations, which means pulling in chrono and optional. The benchmark should use a loud effect whose level stays well above a threshold such as 1000, and quiet music that stays below it. It should confirm that each start produces a hit and report the latency, the in-period offset, and the time spent in AddSound, running on the dummy driver.